Every benchmark source defines its own copies of the timing helpers: a steady clock alias, an elapsed-milliseconds function, and a median. The copies already drift apart, since some sort and some use nth_element. One shared definition is wanted so the benchmarks measure and summarise time the same way.

This file holds an anonymous-namespace Clock alias for std::chrono::steady_clock, a millisecondsSince helper, and a median that sorts a copy of the samples and returns the middle one, or 0 when the vector is empty. The other benchmark files have near-identical copies. Some of those pick the middle element with nth_element instead of sorting, and the grep benchmark times in seconds rather than milliseconds. These are small divergences in code that should agree. I am moving the helpers into a shared bench timing header, and this file will include it and drop its local copies. The paired-ratio loops elsewhere get a common helper too, but this file's two heavy-day benchmarks probably only need the basic helpers.

The risk is name resolution. Once the local definitions go, the uses of Clock, millisecondsSince and median here have to resolve to the shared ones in zelkam::bench. I still need to check that the header really provides all three under those names and with the same units. The shared median should keep the empty-input result of 0. For an even count it should return the upper-middle element, as both the sort and nth_element versions do, so the reported numbers stay the same. The algorithm and vector includes may now be unused here and are worth a look. A quick test of the shared median should pin down the empty, odd and even cases.